The camera settings dialog builds the little-endian byte payloads it sends to the phone by hand, in the same way several other places do. The wanted outcome is that every remote payload is encoded the same way in one place. That keeps the byte order and layout consistent across commands.

Right now CameraSettingDialog::emitChange takes a QList<int> and builds the payload itself. For each value it calls qToLittleEndian<qint32> into a four-byte buffer and appends those bytes, then emits UIChange. The remote payload code already has RemotePayload::int32s, which does the same encoding for an initializer list of qint32. So I can have emitChange forward to it and drop the QtEndian include here. I am also changing the parameter to std::initializer_list<qint32>, which means the header declaration and its include have to change with it. Callers probably pass braced lists such as {val}, so those should still compile, but I still need to check each call site. Any caller that passes an existing QList would break.

Wire bytes for each id must stay identical. A test should emit a change with known positive and negative values and check the payload: four bytes per value, little-endian, in the order given.